The text-file layer interleaves operating-system details with its reading and writing logic, and it reports failures through errno. That error can be overwritten before the caller reports it. A problem file that can be read only once, such as a pipe, a FIFO or a device, is also kept in a hidden process-wide copy matched by path, so which bytes a later reading gets depends on earlier opens elsewhere in the run.

The wanted outcome:
- Every open and close hands back the error directly.
- The held copy of such a file belongs to the check that reads it.
- The file code stays free of platform conditionals.

Today the text-file module does its own platform work. It has `#ifdef _WIN32` branches for `_wfopen` and `_fstat`, POSIX `fstat`, `lstat` and `realpath`, and its own `FileHandle`. The reader and writer return `bool` and leave the cause in errno. `TextReader::open(path, marker)` reads a non-regular problem file whole, up to `kMaxHeldFile`, and parks it in a file-scope `held_file` keyed by path. The next open of the same path silently reads that copy. The reader tracks that case with `held_` as an optional `string_view`, alongside `file_` and `cp932_`.

Errno is the weak point. Between a failing call and the `report` that prints it, any library call may reset errno. The old `read_whole` even falls back to `EIO` when errno happens to be zero. I want every call that can fail to return its error number, with 0 meaning success.

Most of the platform code already has a natural home in a separate OS interface, with one implementation per target. That interface gets `open_file`, `is_regular_file`, `link_target`, `create_new_file`, `replace_file` and `remove_file`, with `open_file`, `create_new_file` and `replace_file` returning error numbers, and `FileHandle` moves there too. This header then includes that interface instead of `<memory>`. `TextReader::open`, `TextWriter::open_replacement` and `TextWriter::close` become `int`. `read_whole` takes its limit as a parameter, clears errno before each `fread`, and returns `EFBIG` or the read's error.

For the held copy, I could keep the global and expose a reset function, but it would still be state that two checks share by path. Instead, a small `ProblemFile` carries the path plus an optional held text, and the caller passes it to `open` by reference. The first reading fills `held` when the file is not regular; later stages read from there. The comment says a UTF-8 file's held text is kept in code page 932. To serve a file or an in-memory copy through one path, I'll add a `ByteSource` that reads either from a `FILE*` or from a `string_view`. Its `failed()` reports an error only for the file case. The separate `open_buffer`/`open_held` then collapse into a single `start()`.

`TextWriter::open(path)`, the plain truncating open, goes away. Every caller has to be checked and moved to `open_replacement`, and every site that tested a `bool` or read errno must switch to the returned number. I also need `directory_of` and `join_path`, so that replacement naming and other callers stop hand-cutting paths. A path without a separator yields ".", and the joining separator comes from `kPathSeparators`.

Several edge cases need to keep working:
- A directory opened as a file must still fail with `EACCES`, now inside `open_file`.
- A pipe larger than `kMaxHeldFile` must fail with `EFBIG` rather than being truncated.
- A regular file must never be held, so each stage reopens it from disk.
- A symbolic link whose target does not exist yet must still be replaced one link deep.

Tests should pin the returned error numbers for a missing file, a directory and an oversized FIFO. They should also check that two readings of a FIFO through one `ProblemFile` give identical pieces, including for a UTF-8 file with the marker. Finally, `directory_of("name")` should give ".", and `close()` should return a nonzero error when a write to a full or closed target fails, removing the replacement.